The AutoEQ wizard window and the analyser panel still take the whole EditorSession, though all they need is the measuring side: the measure registry and settings, the audio system, and the graph grid. The coupling means the measuring windows can't be built, or tested, without an entire editor session, and it hides which parts of the session they actually touch. The wanted outcome is that these windows, and the helpers that open or connect them, depend only on the measuring context. The tests and screenshot code should keep building and should check the same behaviour through that narrower dependency.

Today AutoEqWindow keeps an EditorSession& member. It reads session_.measure() to register and unregister itself, reads session_.measure().settings() when it builds the card and run pages, and passes session_.grid() to its AnalyserView. Its InputManager helper calls session.audio(error) to reach the audio system, and it hands the whole session to AutoEqWizard. So the window uses only three things from the session: the measure object, the grid, and audio access. The tests in this file build every AutoEqWindow, and the AnalyserPanel in the analyser test, straight from *session. They also call OpenAutoEq(*session, …).

The fix is to pass a MeasureContext instead. It bundles a measure reference, a grid, and an audio(error) accessor, and MeasureContextOf(session) derives it from a session. The window stores the context by value as context_. That should be fine if MeasureContext is a small set of references, which I expect but still need to confirm in its header. The calls become context_.measure.RegisterAutoEq, context_.measure.settings(), context_.grid, and context.audio(error). AutoEqWizard, OpenAutoEq, AnalyserPanel, ConnectMeasuringWindows and MakeFirWizardContext all move to the same signature, so every caller has to follow. That includes the screenshot shooter and the FIR wizard tests. OutputEqWindow in the shooter now takes EditorContextOf(session, slot) and EditorToolsOf(session), so its construction changes there as well. I could have narrowed each window to just the pieces it reads, as separate constructor arguments. One context type shared by every measuring window is tidier, though, and it lets a caller pass the same object everywhere.

I also want to avoid reaching into the full session from this test file any more than needed. The tests still use session->measure() directly to check autoEqOpen() and to set noiseLevel. That is fine, because the context is built from the same session, so the registrations and settings the window uses are the session's own. MeasureContextOf has to return references into the session, not copies. If it copied, a settings change made through session->measure() before the window is built would go unseen, and autoEqOpen() would not reflect the window's registration.

There are edge cases around lifetime. The window holds its context by value, but that context points into a session that must outlive the window. The destructor runs context_.measure.UnregisterAutoEq before wizard_.reset(), as it did before. A temporary MeasureContextOf(*session) passed to the constructor is safe only because it is copied. If the wizard or panel stores the context by reference, a temporary would dangle, so I need to check how AutoEqWizard and AnalyserPanel keep it. The doc comment in the header should now speak of the measuring session rather than the session.

The tests keep their assertions. Start, Apply and Verify still have to flatten the room and write the bands byte-exact. A failed run still has to restore memory. A window in the 10-band+FIR mode still has to send nothing. Closing still asks before applying. A device announcement still closes the window through the registration. The analyser still restores the muted output. Together these check that routing through MeasureContextOf reaches the same measure state and audio system as the session did.